Wrapped text in our dialogs does not lay out reliably. In the About box, the licence paragraph with its links is a word-wrapping label, and the same kind of label is used for notes and hints on the options pages and in the add-download dialog. Such labels can end up sized badly, cut off or squeezed into an odd shape, because of how wrapped labels report their size to a layout. Every wrapped paragraph should show all of its text at a sensible width, and the About box's links should still work by mouse and keyboard.

In the About dialog, `LinkLabel` builds its label through `TextLabel` with `Qt::RichText`, turns off external link opening, makes links reachable by mouse and keyboard, and calls `setWordWrap(true)`. A plain `QLabel` with word wrap is the weak point. It reports a height-for-width size hint, and grid and box layouts often settle on a poor width for it. The paragraph then clips or grows oddly tall. The same pattern appears in the general page's reset prompt, the URL monitor text, the group download hint and `COptionsPageBase::MakeNote`, so a one-off fix in the About box would not be enough.

I want one shared wrapping label, declared in a `dialogs/WrapLabel.h` header and used wherever we now call `setWordWrap(true)` by hand. Tuning each layout would leave the same trap in place. In `LinkLabel` I construct that label directly, then set the object name, the rich text format and the text myself. I keep `setOpenExternalLinks(false)` and the link interaction flags as they are, since the box still handles link clicks itself. After that, every `TextLabel` caller passes `Qt::PlainText`, so I drop the format parameter and fix plain text inside the helper. The three calls in `CAboutDialog` get shorter, and the logo column and row stretch stay as they are. The wrapping label probably needs a known available width, so I should check that each dialog page gets a definite size. The options pages are a likely case, because they should fill a fixed page area.

Tests should check that each wrapped label ends up at least as wide as its size hint needs and shows its full text. For the About box, they should also confirm that the licence label still has `objectName` "ctl1003"-style naming intact and that its links still respond to the keyboard. I should also re-run the existing dialog tests, since object names like `ctl1000` must stay unchanged.